Clearing the software depth buffer at the start of each frame fills every entry, even though a frame's spans usually touch only part of it. At large frame sizes this full fill is wasted work. Clearing should cost only what was actually drawn, with results unchanged.

Today clearDepthBuffer fills the whole of frame.depthBuffer with kEmptyDepth on every call. The only writers are the span loop in fillSpan and drawFragment, so the dirty area is known while drawing. I plan to keep one column range per row in FrameState and have a small inline helper widen it. clearDepthBuffer then refills only that range in each row and resets it to empty. A single first/end pair per row costs little to track. A per-pixel bitmap or tile grid would track more exactly, but it would cost more while drawing. A range can cover a gap between spans, and that only means a few extra writes.

fillSpan notes max(xLeft, 0) up to the clamped end once per span. The coloured path then calls a new drawColouredFragment, so pixels are not noted one at a time. drawFragment keeps noting its single pixel because it runs outside that loop. An empty range (first >= end) counts as untouched. recreateDepthBuffer must mark every row fully dirty, since the resize does not reset entries that already exist. A test should check that after drawing, clearing and drawing a differently placed shape, no stale depth hides a fragment, including after a resize.